The background recovery copy of the notes does not scale with document size. Every time the timer fires after some typing, the whole notes text is converted and the entire copy is rewritten and synced to disk, even when only a few characters changed. Each keystroke near the start of a large document also moves all the text after it on the writing thread. Opening a file or pasting a lot of text copies that text out of the document just to record the edit. Typing into large notes should keep the copy current cheaply, and a power cut should still lose no more than the delay.

Right now `textEdited` reads each inserted span out of the document and appends an `Edit` to `m_edits`. Once more than a megabyte of edited text has piled up, or whenever a copy is due, `handOffEdits` moves the list to the writing thread. That thread replays every edit into `m_mirror` and passes the mirror to `writeInBackground`. There it is run through `NotesDocument::textOfRaw`, put into a fresh `Contents`, and written whole by `recovery::write`. Every copy therefore costs time in proportion to the document, not to the typing. Every replayed keystroke is a `QString::replace` that can shift the entire mirror, and an opened file or a big paste is first copied out of the document in full.

I want the copy on disk to grow by appending. After a whole copy, batches of edits go to the end of the file as a journal. When only the notes changed since that copy, the writer appends `recovery::journalBytes(contents.written, m_unwritten)`, and the reader replays it. To tell "only the notes changed" I compare every other part of the snapshot with what was last written whole, using a tie of hasNotes, notesFile, the programs and the phones. Anything else changing means a whole copy. Appending stops being worth it once the journal grows large, so I cap it at a quarter of the last copy's bytes plus 65536. Past that, the copy is rewritten whole and the count starts again.

Replay moves to whole copies only. Edits collect in `m_unreplayed` and go into the mirror just before the full rewrite, so a front-of-document edit shifts the text once per whole copy instead of once per appended batch. I also merge an edit into the previous one when it lands inside that edit's inserted text. Ordinary typing then becomes a single edit per batch. An edit larger than the large-edit limit is not read out of the document at all. It forces a resync, so the whole text is taken once, when the next copy is written. Since `m_length` has to stay right, I update it before that early return.

Durability: for appended copies, the disk is waited for once per `defaultDelayMs`. An append made without a flush sets `m_unflushed`, and `tick` keeps writing while that flag is set, even with nothing dirty, so the cached bytes reach the disk within the delay. `writeNow` passes a flag that forces the flush. If an append throws because the copy was removed or cut short underneath us, I fall back to a whole write. A resync base clears the unreplayed edits and marks a whole copy as due. `discard` marks one too, because the file is gone. The whole-copy bytes are kept in `m_bytes` and refilled through `recovery::bytesInto`, so their buffer is reused. All of this state is touched only by the writer, or by the window thread while the writer is idle.

Other pieces move with this. `Edit` becomes `recovery::Edit` so the format code can use it. The format's version goes up and it learns to encode raw notes directly. The reader must accept a journal whose last record was cut short by a crash, and that still needs a careful look on the reading side. `handOffEdits`' continuation no longer receives the mirror.

Tests should check that the copy, once read back, equals the document's text after long random runs of typing, undo, redo and replacing the whole text. That has to hold across both appended and whole writes, and after a resync. They should also check that a program which ends and starts again gets back exactly what was typed.